The `adapters` and `models` commands each carry their own copy of the same start-up logic: output-option parsing, format choice and rejection of stray arguments. The copies can drift apart. Both commands should keep behaving exactly as they do now, with that logic living in one shared place so it stays consistent.

Today RunAdapters and RunModels each build a ParsedArgs from invocation.args with OptionList(kOutputOptions) and print the parse error with a "(see tarsel <name> --help)" hint. They call ChooseFormat, then reject any positional with "<name> takes no arguments, got '...'". Every failure returns kExitUsage. The only difference is the command name, so I am pulling it into one helper in the output code. It takes the invocation, the name and a Format reference, and returns 0 or the exit code. Callers then write a single `if (int code = ...) return code;`. I am keeping the messages identical, so any script that matches on them keeps working.

I am declaring it in the command header, which now includes CliOutput.h for Format. The output source includes CliCommand.h for Invocation and kExitUsage. I still need to check that CliOutput.h doesn't include CliCommand.h, which would make the includes circular. Tests should check each failure path for both commands: a bad option, a bad format choice and a stray positional. Each should give its exact message and kExitUsage.